The command-line runner and the soak program each keep their own private copy of the same message target that waits for the end of a calculation run. Only the name differs between the two. They should share one definition so the two cannot drift apart.

Today the runner defines TRunEndWaiter and the soak program defines TRunEnds. Both are final TMessageTarget subclasses that post into a TMessageQueue, and both have a WaitForRunEnd that pulls messages until one has the id kMsgRunEnded, dropping everything else. The bodies match line for line. I'll move one copy into the header that declares TMessageTarget, inside the NuvixParser namespace, under the runner's name TRunEndWaiter. Its comment will say it stands in for a main window that only waits for the end of a run, and that other messages are dropped.

Next I'll delete both local copies from their anonymous namespaces. The soak program's `TRunEnds window` becomes `TRunEndWaiter window`. Its behaviour stays the same: it still passes &window to TAutoParserThread. The header probably needs the definitions of TMessageQueue, TThreadMessage and kMsgRunEnded visible, which I need to check. A test should confirm that both programs still build, that the runner's output and exit status are unchanged, and that a soak run still returns after the run ends.